Reading a BSDL file copies every value line of every statement into its own string. Code that only reads those lines, such as joining them or finding the instruction length, pays for those copies. A big file with long boundary registers and pin maps costs a lot of allocation for nothing. The lines should be available without copies, as views of the text the file already holds. Callers that need real strings must keep working unchanged.

Right now `TValueStatement` keeps its value lines in a vector of strings. The JTAG device code reaches them through `Values()`: in `joinedValues`, to decide whether `BOUNDARY_REGISTER` has values, and to scan `INSTRUCTION_LENGTH` for its digits. The parameter side now keeps the lines as a `TValueLines`, a list of string_views into the file's retained text. It also offers `ValueViews()`, while `Values()` still returns real strings, but those are built lazily by `Strings()` on first call. So if I leave this file on `Values()`, every statement I touch gets a full string vector built on demand. That undoes the saving. Worse, `SetBSDLFile` would build that vector just to test whether the register has values.

I switch these three uses to `ValueViews()` and iterate the elements by value as `string_view`, since they are views. `text += line` accepts a string_view, and `trimmed` and `IsNumeric` probably already take views, given how `trimmed` is used elsewhere. I should confirm that `StrToInt` accepts a view. Checking `ValueViews()` for null keeps the entity case the same as before. A test should check that the pinout joined with "\r\n" is unchanged. It should also check that IRLength still reads the first numeric line shorter than ten characters. It should probably also check that a value assigned as copies, not views, reads back identically.